Pasting rows into the channel list and importing a channel plan are stricter than they should be. Rows copied or exported in English are rejected when the program runs in another language. A tone given alone, such as "88.5" or "D754N", is accepted on import but not on paste. A frequency that is not a number is reported as out of band. When a row has Public on, the settings it takes from the public channel are silently dropped. Lines beyond the selected rows are reported as errors. Pasted control characters also show up raw in the messages.

Paste and import should accept the same values and give the same reasons, so the user can trust them.

Today the paste path in PastedLine::Check looks up each setting with CellChoices built from the active catalogue, then ChoiceIndex. CopyRowsText and the plan export write English values, so a copy-and-paste round trip breaks as soon as the interface is in another language. Store repeats the same catalogue lookup to get the text it hands to StoreChannelSetting. The plan reader has its own ChoiceOf, which also accepts a tone by itself. So the two entry points disagree about what counts as a valid value.

I will put one lookup, ValueIndex, next to ChoiceIndex and have both callers use it. It tries the English choices first, since those are what copy and export write. Next it tries the choices in the catalogue's language, because a user may type what is on screen. For the TSQ column only, it then tries ToneIndex, which matches "(88.5Hz)" or "(754N)" at the end of an entry and drops a leading D before a digit. Store must then read the choice text from the English list. Otherwise the text it stores would depend on the language while the index does not. That relies on the localized and English lists having the same order, which I believe they do but should confirm in CellChoices.

Frequency errors get the same treatment. ReadFrequency runs ParseNumber first. If the text is not a number, the reason is ListNotNumber. Otherwise BandFrequency decides, and the reason is OutOfBand. The paste path currently swaps a comma for a point by hand, and the plan reader has a decimalComma flag. I want the number reader to take the comma instead. I still need to check that NormalizeFreqInput, called inside BandFrequency, accepts the comma as well as ParseNumber does. If it does not, "145,5" would pass as a number but then be reported as out of band.

The channel name will go through ChannelOfName in both places, and 0 will mean "not a channel". The paste path can then report PlanNotChannel for a name that is not a channel and ListNoRow for a real channel that has no row. Check also has a pass that drops the Public-following settings when Public is on. I am removing it: a pasted line should keep every value it carries, because those values stay the channel's own settings. This also makes paste match import, and the header comment must say so.

Lines past the last target should not become problems, because the user simply selected fewer rows than they pasted. PasteOutcome gets a leftOut count, and the loop skips those lines. The window can then say how many were left out. Value echoes in NotOffered, in the ListNoGroup message and in the plan reader's ListNotOffered message will go through EscapeControls, so a stray tab or newline cannot break the problem list.

Tests should cover these cases:
- With a non-English catalogue, pasting an English copied row gives the same indices as pasting it under English.
- Paste accepts "88.5", "754N" and "D754N" for TSQ and still rejects a tone that does not exist.
- A frequency of "abc" gives ListNotNumber, one outside the band gives OutOfBand, and "145,5" is read as a number.
- A row with Public on keeps its pasted TSQ and the other values it carries.
- Three lines pasted onto two targets paste two rows, with leftOut at one and no problem reported.
- A bad channel name gives PlanNotChannel.
- A value containing a control character appears escaped in the message.